The world helpers that describe a part or a slot reference have vague names (`partText`, `referenceText`) that do not say they produce English wording. Callers also duplicate them: the checker wraps one and keeps its own signed-offset formatter. The names should state what they produce, and each piece of wording should come from one place.

Today the world header offers `referenceText`, which renders a reference such as "item number (slot 14)", and `partText`, which renders "object part 12". Neither name says it builds English text for people. The checker adds a `partName` wrapper that only forwards to `partText`, and a local `signedText` that formats an offset with a sign. I want to rename the pair so the names say they produce English wording, then update the find and replace commands and the checker. The checker's wrapper goes away, and its local formatter gives way to the offset formatter in parts (`parts::offsetText`), which probably needs a check that it prints the same "+n" form.

The header also pulls in `parts::PartFamily` through a using-declaration inside `zeb::world`. I am dropping that. The callers in the commands will spell it as plain `PartFamily`, so I still need to confirm the type is visible there under that name. A test should pin the exact strings: "object part N" and "background part N", the " (slot N)" suffix on each reference kind, and the checker messages that use them.